The fast path for reading addresses parses the "/len" suffix twice, once for IPv4 and once for IPv6. The two copies are nearly identical and differ only in the largest length allowed and in how many digits they take. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared piece of suffix parsing used by both families. Well-formed prefixes must give the same results as today, and reading must stay as fast.

Today quick_item and quick_item6 each check that the text after the address starts with '/'. Each accepts only decimal digits, builds the length as it goes, and bails out to the general path when the length is over the family width, 32 or 128. The only other difference is the span check. IPv4 rejects more than three characters, so at most two digits, and IPv6 rejects more than four. I plan to pull this into a small noexcept helper. It takes the pointer to the '/', the end, and the width, and returns the length through a reference. Passing the width keeps one body for both, with no template or per-family copy.

One edge case needs care. The helper uses the wider span limit of four characters for both families. IPv4 therefore now takes three-digit suffixes on the fast path, as long as the value stays at most 32, for example "/032" or "/000". Before, those fell to the general path. The range check still rejects anything over the width, so the result differs only if the general path treats a leading zero in a length differently. I still need to check how the general path handles that, so both paths agree.

Tests should pin down that "/0" and "/32" (IPv4) and "/0" and "/128" (IPv6) mask correctly. "/33", "/129", a bare "/", non-digits and overlong suffixes must leave the fast path. A three-digit IPv4 suffix with leading zeros should give the same item as the general path does.